The screenshot scene that shows the end of a long voice feedback still scrolls the feedback view as if the view were a scroll area itself. The view is turning into a plain widget that holds its page scroll inside it. The scene needs to go on scrolling that inner scroll to the bottom, so the "end" shot still shows the last of the feedback.

The voice_feedback_end scene builds a long English talk. In its after hook it calls feedbackShown(), then takes stage()->screen->feedbackView() and sets the view's own verticalScrollBar() to its maximum. That only works while VoiceFeedbackView inherits QScrollArea. The view is being reworked into a QWidget that wraps a QScrollArea made by pageScroll, the same helper the login and meeting screens now use. It gains a scrollArea() accessor for that inner scroll. Once that happens, verticalScrollBar() no longer exists on the view, and the scene will not compile.

The fix is to go through view->scrollArea()->verticalScrollBar() and set that bar to its maximum. The scene file now uses QScrollArea as a full type, but the view's header will only forward-declare it. So the scene needs its own QScrollArea include. The null checks on the screen and the view stay as they are. The scene's output to verify is that the shot still ends at the "Готово" button at the bottom, not at the title.